The story screen is the only screen the router handles by special case. Its frame work, press handling and keys are hard-wired into the frame loop rather than run by a screen like the others. I want the story to be an ordinary registered screen that owns its frame, presses and keys. That keeps routing uniform and lets tests drive the story's rules the same way they drive other screens.

Right now the Story row in kRoutes is marked registered = false and uses FrameRoute::Script and PressRoute::Story. So the router itself runs the script's time slice and applies the skip/auto-off, quick-bar and text-rule logic for presses. Keys pass on. That forces special enum values, free functions such as ScriptStep and OnKeyDown, and the kMaxRecordsPerSlice constant in the frame header. I'll move that logic into a story screen installed as a subsystem ahead of ScreenModes. Its row then says frame = F::Own, press = P::OwnAnswer and keys = R::Own, and it drops the registered = false flag.

OwnAnswer lets the screen's Pressed report whether it took the click, so the quick bar and text rule still fall through correctly. The Script frame route and the Story press route go away. Page Up opening the backlog belongs with textWheel.

The test harness must skip registering a stub for ScreenId::Story so the real rules stay under test. Tests should pin down a few cases. A left click ends a message or wait. Skip and auto mode are turned off. A wheel turn towards the player clicks and one away opens the backlog. The slice still runs each frame.